The warehouse XML export writes every character of a value as it comes. A carriage return typed into a field goes into the file raw, and a parser reads it back as a line end, so the value changes on the way. Other control characters, such as 0x01 or an escape, and U+FFFF, are not allowed in XML 1.0 at all, yet they are written too and the file is broken. A carriage return should survive the round trip. A value XML cannot hold should stop the export: nothing is shipped, and the user is told which table, row and column holds it.

Today `XmlLines::field` builds each line in a stack buffer. `appendAscii` takes the fast path: it escapes `&`, `<` and `>` and gives up only on a code unit of 0x80 or more. Any code unit below 0x20 is copied as it is. When the fast path gives up, `escape` is used, and it replaces only the same three characters before the UTF-8 bytes are appended. So a raw `\r`, a `\x01` or an ESC ends up in the file. U+FFFF and lone surrogates also pass through the slow path untouched. `xmllint` rejects such a file, and a bare carriage return gets normalised away.

Carriage return, tab and newline are legal XML, but a bare `\r` has to be written as the reference `&#13;` to survive. I'll add that case to `appendAscii` and one more `replace` to `escape`. I'll also make the early-return test in `escape` look for `\r`, or the slow path would skip it. The other characters cannot be escaped: XML 1.0 forbids them even as character references. Quietly dropping them would change the data. So the only honest result is to refuse. The fast path now bails on any code unit below 0x20 other than tab, newline and carriage return. The slow path then runs a new `forbidden` scan, which returns the first bad index or -1. It flags controls below 0x20 except tab, LF and CR, the code units 0xFFFE and 0xFFFF, and surrogates that are not a high followed by a low. When the scan finds one, `field` returns false before touching `m_bytes`. The line lives only in the local buffer, so no partial line is left behind. `field` and `element` become `bool`.

The callers have to change with this, and that part still needs a look. Whatever drives the export must check the return value, stop writing, write no XML files and no zip, and raise one error notice. The notice names the table, the row number with its ID, and the column. The message in the tests reads "nepovolený riadiaci znak". `forbidden` returns an index, which may help if a caller later wants to point at the position.

For tests, the escaping table gets a carriage return in a plain ASCII value and one in a Slovak value, so both paths emit `&#13;`. A separate data-driven test covers SOH in ASCII, ESC after a non-ASCII letter, and U+FFFF. It should check that the run is not packed, that exactly one error notice with the exact text comes back, and that no XML files and no archive are left in the folder.